The shared benchmark setup header carries a median-timing helper, and every benchmark that includes it pulls in the timer, algorithm, functional and vector headers. Only one benchmark measures run times this way. The shared header should hold only the common organizer setup: fake clock, error-stream messages, cancelling dialog.

The header builds the standard seams in benchSeams. It also has an inline medianMs that takes a run count and a callable, times each run with QElapsedTimer, and picks the middle value with nth_element. That helper is the only reason the header includes QElapsedTimer, algorithm, functional and vector. The one caller I know of always passes its own Runs constant. So I will move the helper into that benchmark's source file, where it reads Runs directly and no longer takes a count. I will drop those four includes and leave cstdio, cstdlib and memory, which the header still uses.

I considered keeping it shared and generic. With one user, though, it only adds dependencies to every other benchmark. The call sites in that benchmark's main change to pass just the callable. The moved copy must get its own includes for QElapsedTimer, algorithm, functional and vector, and I need to check that no other benchmark still calls medianMs. Runs stays positive, so indexing at Runs / 2 is fine. The check is that everything builds and the printed medians keep the same format.